Tokenizing a large PHP document takes far more memory than it should. Each token stores wide offsets plus a kind. Every function, method and closure body is kept token by token, even though the declaration reader never looks inside bodies. Everything after "__halt_compiler();" is lexed too, although it is only data. Memory use for tokens and the reader's bracket table should shrink substantially, and the structure analysis should give the same results.

The reader header keeps `match_` as a vector of `std::size_t`, one per token, holding npos for unpaired brackets. Token offsets are moving to `std::uint32_t`. The token loses its stored `Kind`, which is now recomputed from the text through `PhpTokenKind`. Body tokens are dropped by the lexer. Given that, the reader has to change in three ways. First, `match_` should be `std::uint32_t` with its own sentinel, `kNoMatch`, and `Matching` should map that sentinel back to npos so callers still see npos. Second, every direct `tokens_[i].Kind` read should go through a new `Kind(i)` helper. Third, `MatchBrackets` can drop its kind test, because a one-byte token that is a bracket character is probably always a symbol. That still needs a look for comments and strings, which are longer than one byte anyway.

Texts are documented as at most INT_MAX bytes, so the token count fits in 32 bits and the casts are sound. I also declare `LineStartBetween`, which the reader needs elsewhere. Tests should check several things. A method body comes through as just its two braces, and they stay paired. Brace matching is unaffected by an unbalanced parenthesis. Code after `__halt_compiler();` yields no declarations. Class, method and field results match what they were before.